With the side panel shown, the wheel always gets two thirds of the width left after three margins, and the panel gets the rest at full height. On a square or near-square area this makes the wheel much smaller than it needs to be, because the panel's text only fills a small block in the top right corner. The wheel should be the largest circle that keeps a margin clear of the panel's text, and it should sit as near the middle of the area as it can. When the text's size is not known, the layout should stay as it is now.

Right now `layout_wheel` with `side_panel` takes the three margins off the width and gives two thirds of what is left to the wheel's box. The panel gets the remaining third and the box's full height. The radius is half the smaller side of the box, centred in it. On a 1600 by 1600 area with 10-pixel margins that gives a radius of about 523, while the panel column is tall and mostly empty. The split ignores how much room the text needs, and that is why the wheel comes out small on square areas.

I want the caller to pass the panel text's measured size. So `layout_wheel` takes a `WheelSize` that defaults to empty. Callers that don't know the size, and the existing tests, keep the two-thirds split because that branch stays exactly as it is. A zero width or height also falls back to it. When the size is known, the panel becomes a rectangle anchored at the top right inside the margins. It is clamped so it never extends past the usable area. The usable area runs from (mx, my) to (max(mx, width−mx), max(my, height−my)), so a degenerate area cannot give negative extents.

For the wheel I need a clearance test. A circle of radius r at (x, y) is clear when the distance from its centre to the nearest point of the panel rectangle is at least r plus the margin. The circle that gets farthest from a top-right panel is tucked into the bottom-left corner. As r grows there, the centre moves toward the panel and the clearance only shrinks, so the test is monotone and bisection finds the largest r. The upper bound is half the smaller side of the usable area, checked first so a panel that leaves room returns it directly. I could solve the closed form for the corner versus edge cases instead. Bisection keeps one predicate for both steps and is harder to get wrong.

With r fixed, I place the wheel. I start from the middle of the area, clamped so the circle of r stays inside the usable area, and move toward the bottom-left corner position. I bisect on the parameter along that segment for the first clear point, skipping the search when the middle is already clear. The corner is clear by construction, so the search always ends somewhere valid. On a wide area this keeps the wheel vertically centred and shifts it left only as far as the text forces. The box becomes the circle's square, and the ring radii that follow still come from `l.radius` as before.

Edge cases matter here. If the text is wider than the usable area, the panel clamps to the full width. The radius then comes from the room left below the panel, and with a small text the whole area may fit. The iteration counts are capped at 60 with small tolerances, so the loops always end.

The caller in the renderer has to measure the panel's text and pass it in. That still needs a look where `paint_wheel_here` lays out the panel. The header comment should describe both modes. Tests should pin down several cases for square and wide areas: the panel's right edge sits at width minus the margin, the wheel keeps the margin off the panel, stays within the left and bottom margins, and grows well beyond two thirds of the width. One more check should show that a wide area keeps the centre at half the height and only shifts it left a little.